This settings test file keeps its own small routine for writing raw bytes to a file before a test runs. Other tests in the project need the same thing, so there are now several near-identical copies that can drift apart in how they open the file, what they check and how a failed write is reported. I want every test here to use one shared way of seeding a file with exact bytes, with the local copy gone, so a failed setup write shows up the same way everywhere. No test should change what it checks.

Right now the file defines putFile next to fileBytes and utf16. It opens the path write-only through QFile, asserts that the open succeeds, and asserts that write returns as many bytes as it was given. Many tests call it to seed exact bytes before exercising the settings code: the recorded vectors that have an initial image, the hand-written spelling in the first-close test, the plain file standing in for a folder, the random binary garbage, the per-key comparison in SameBytesAsOneWritePerKey, the file past the reading limit, the tmpfs inode test, the failed-flush and failed-sync tests, and the over-long name.

The need is duplication. Seeding a file with given bytes is something other test files in the project do too, and a private copy here means any fix to how that seeding works or reports failure has to be made more than once. I mean to use the shared writeFileBytes helper, which probably lives in a common test header, and delete putFile. I still need to check that the header is included here and that its signature takes a QString path together with both QByteArray values and plain string literals. The call sites pass literals, QByteArray variables, Bytes dereferenced with *, and the QByteArray made by "..." + comment + "...", so all of those have to bind.

I am keeping fileBytes and utf16 where they are. Only the write side is being moved. Reading is fine locally for now, and moving it in the same step would widen the change for no gain. I also considered leaving putFile as a thin forwarder so that no call site has to change. I am rejecting that, because it keeps two names for one operation, and the point is that a reader sees the same call in every test file.

There is one edge to watch. putFile uses ASSERT_TRUE and ASSERT_EQ inside a void helper, and a fatal assertion there only returns from the helper, so the test keeps running against whatever is on disk. The shared helper probably behaves the same way. I need to look at how it reports a failed open or a short write, so that tests like WritesThatCannotBeDoneFailWithOneWarning still fail loudly if setup fails and do not go on against a missing file. The failed-sync test passes the call inside a lambda to FullBackingStore, and it only compiles if the helper returns void, or if its return value is ignored without a warning the build treats as an error. The 2 MiB comment in FileOverTheReadingLimitIsSavedWhole must be written whole, and a short-write check is what guards that.

The longer name pushes several calls past the line limit, so the first-close literal, the reading-limit concatenation and the FullBackingStore lambda need rewrapping. That is formatting only. Nothing else in this file refers to putFile, but I should search the rest of the test sources for any other private copy of the same routine and fold it into the shared helper as well.

No new test is needed. Every existing test should produce identical bytes on disk before its real work starts, and the assertions on fileBytes, readFile and folderEntries stay as they are. If the suite passes unchanged, including the vectors and the byte-for-byte comparisons, the swap has kept behaviour. The root-only and loop-device tests still skip where they skipped before, so they should also be run somewhere they actually execute.